On the payment form, a wrong amount typed into a method's cell (letters, several commas, a minus sign, jumbled separators) is not handled cleanly. Confirming with Enter shows the proper "Atenção" warning and then a second, raw box saying that "" is not a valid numeric value. Confirming straight with F10 probably carries on finishing the payment. Each wrong amount should give one "Atenção" warning and empty its cell. The form should stay open on that row with the earlier amounts and totals intact, and nothing should be handed over until the operator closes the form again.

When the editor closes, ValidarCelula checks the cell. If LerValorDigitado fails or the value is negative, it builds the "Por favor, insira um valor numérico válido." refusal. Either way the refused cell is emptied and the message shown. The flag that ConfirmarValorDaLinha and FinalizarPagamento check after FecharEditor, FAcimaDoMaximo, is set only in the EValorRecusado branch, the one for amounts the sale's storage cannot keep. For a text refusal the flag stays false. ConfirmarValorDaLinha then reads the now-empty cell, fails to parse it, and shows a second message through ShowMessage, quoting an empty string. FinalizarPagamento skips its Abort and probably goes on finishing with the remaining amounts.

The cause is that the flag records one kind of refusal instead of any refusal. I will rename it to FCelulaRecusada and set it once, after both refusal paths and just before the cell is emptied, so every refusal stops the caller. I could instead make ConfirmarValorDaLinha stay silent on an empty cell. That would only cover Enter, not F10, and it would wrongly silence the case where the operator presses Enter on a cell that an earlier refusal already emptied. That case still needs its warning. I will keep it but show it through ModuloDadosVendas->MostrarMensagem with the "Atenção" title and the same text, held in one kValorInvalido constant. The operator then sees one wording, not a parser-style line about an empty string. The existing EnterEmCelulaVaziaNaoMudaNada test has to expect that message instead of the old box.

The texts to cover are "abc", "1,2,3", "12a", "-5" and "1.2,3,4". The negative case goes through the same refusal even though it parses. Both roads need coverage: Enter, and F10 pressed with the editor still open. After the refusal, Gravado must be false and the form visible. The Pix cell must be empty with the current row still on it, and the typed-total label must still read "10,00" from the cash row. PagamentosPendentes must be empty.

The test should also check that the form still works afterward. A second F10 on the list closes it and hands over exactly one pending payment, DINHEIRO, so the rejected Pix amount leaves no trace.